Several editor test fixtures each carry their own copy of the same two helpers. One waits for the "save changes?" question that closing, New or Open brings up, and returns nothing if the editor exits without asking. The other clicks a button on a message box and waits until the box is gone. Each file also repeats the product-name caption that the question is found by. The copies can drift apart, and a new fixture has to copy them again. The wanted outcome is one shared version that every test uses, with the tests themselves behaving exactly as they do now.

Today the document test fixture, DocumentInEditor, has a member Question() that loops in WaitFor until either editor_->Exited() is true or editor_->FindMessageBox(kProduct) finds a box, and then returns that box or null. It also has a static Answer(box, button) that calls Click and then waits for !IsWindow(box). The frame-commands fixture and the empty-scene fixture have the same pair nearly word for word. Those two files also define kProduct as L"Tamsique" just to pass it to FindMessageBox. Whatever differs between the copies is incidental: only the comments differ, and the document one mentions New and Open as well as closing.

Question() needs nothing from a fixture except the editor process. So the natural home for it is the process wrapper itself, as a const member WaitForQuestion() on EditorProcess. It calls its own Exited() and FindMessageBox with the caption L"Tamsique". Then each call site just reads editor_->WaitForQuestion(). I considered a free function taking the process, or a shared base fixture. A base class would tie unrelated fixtures together, and a free function would only forward to the process anyway. Answer touches no process state at all, so it belongs next to Click among the free helpers. I name it AnswerBox so that a bare name like Answer doesn't become a global helper. It then also reads well for the error box in the failing-save test, which is not a question.

Edge cases stay as they are, because the bodies move unchanged. If the editor exits without asking, WaitForQuestion returns null, and tests like "the new project is unchanged" rely on that. If WaitFor times out, question stays whatever the last lookup gave, which is null. So the "closing asked nothing" assertions still fail clearly. AnswerBox posts BM_CLICK and waits until the window is destroyed. Callers that go on to check IsWindow(frame) or ShownTime() therefore still see the state after the box has closed. The error box in FailingSave has OK as its button, and AnswerBox handles it the same way.

Besides this file, I remove the duplicate Question/Answer from the frame-commands fixture and the empty-scene fixture, and delete their kProduct constants. I need to check that nothing else in those files still uses kProduct. In the empty-scene file, the command ids are typed UINT while the neighbouring ids are int. While I'm there I make them int and change ToolbarButtonEnabled and PostAndWait to take int. PostAndWait then casts to WPARAM when it posts, so the types match the shared helpers and the other constants. The header for the shared helpers has to declare WaitForQuestion on EditorProcess and AnswerBox alongside Click.

In this file the edits are mechanical. I delete the two members and replace each Question() with editor_->WaitForQuestion() and each Answer with AnswerBox. That covers the parameterised ModifiedFlag test, the New/Open/close test with its Cancel, Don't Save and Save branches, and the FailingSave close. kProduct probably becomes unused here too, so I should look for its definition and drop it if nothing else refers to it.

No new test is needed. This is a refactor, and the existing suites are the check. ModifiedFlag pins down that a question appears exactly when the project differs from its file. NewOpenAndClosingOfferSaveDontSaveAndCancel pins down the question text and what each answer does. FailingSave pins down that the old bytes survive and that closing still asks. All three should pass unchanged, and so should the frame-commands and empty-scene suites.